The schema command writes its JSON Schema straight to the process's standard output, so tests and embedders cannot capture it. It should write to the output stream its command carries, the same way the diff and validate commands print theirs.

Today runSchema ignores the command it is handed and streams validate::Schema() to std::cout, then flushes. That hard-wires the process stream. Other commands, such as diff and validate, are moving to cmd.Out() and cmd.Err(), so schema is now the odd one out. A test that builds the tree and sets the command's output stream would still see schema's text leak to the terminal.

The fix is small. I name the command parameter and write to cmd.Out(), keeping the flush. Once nothing refers to std::cout, the iostream include can become ostream. schema has no options, so unlike diff and validate it needs no struct of flag fields and can keep its plain handler signature. A test should run schema with a string stream as the command's output and check that the stream holds exactly the schema text. It should also check that nothing reaches the process's standard output.